The table browse window tests build their whole browsing environment by hand. The fixture creates the session and the browse settings with their defaults, loads the dictionary and constructs the catalogue, and it also carries its own helpers for opening a window by table label and reading a cell by column header. Other tablebrowser tests need the same environment and the same helpers. The goal is one shared way to get a ready catalogue, so these tests only seed their data and make their assertions, and the setup does not drift between test files.

Right now TableBrowseWindowTest derives from test::DataFolderTest and repeats a block of setup in SetUp. It calls newSession, then writes some camps and animals out of key order through FLC10 and the animal file. After that it initialises a PROATTRIBUTECLASS named "browse" over session->dataDir and adds every entry from browseSettingDefaults. It then fills the dictionary from a FileDefQueue, calls LoadDictionaryDescription and builds a BrowserCatalogue. The fixture also owns the session, settings, files, dictionary and catalogue members, plus open(label), which builds and shows a TableBrowseWindow with default BrowseArguments, and cell(window, row, header), which finds a column by its header text.

I plan to move all of this into a BrowseCatalogueTest fixture in tablebrowser/tests/browse_tools_support.h. That base creates the session in its own SetUp. It exposes an openCatalogue step that the derived fixture calls only after the seed records are written and both files are closed. I keep the catalogue build separate from SetUp because the order matters: the data has to be on disk and the files closed before the catalogue is built, so building it eagerly in the base SetUp would be wrong. The members and helpers go to the base with the same names and signatures. Then the existing TEST_F bodies that call open, cell, session and catalogue still compile and behave as they do now.

Nothing in the tests' assertions changes. The seeding code and its ASSERT_EQ checks on open() stay in this fixture. I still need to check that the support header is part of the test target's build. Passing the current tests unchanged is the proof that the move is correct.